Several test sources do not follow the project's automatic formatting style. Some lines run past the column limit. Wrapped binary operators sit at the end of a line when they should start the next one. Include lists are not in alphabetical order. Running the formatter over the tests produces churn that hides real changes in review. The test files should come out of the formatter unchanged, with no change in behaviour.

The tests themselves are correct. The problem is layout. In this file, the call in historyDropsVanishedPages that stores the "J1" segment uid in m_uid breaks its arguments in a way the formatter would redo. In waypointPageIsRecordedAsPoint, the QVERIFY that accepts either the escaped "WAYPOINT&gt;" href or the raw "WAYPOINT>" href puts || at the end of the first line. The formatter's style probably wants wrapped operators to lead the continuation line; the `=` and `||` breaks in the other files point that way. Rather than pick a wrap by hand, I apply exactly what the formatter emits. For m_uid.insert that means breaking after the opening paren and putting the ->uid() call on its own indented line. For the condition it means moving || to the start of the continuation line.

The same pass touches the sibling test files. There it re-sorts includes such as weight.h and QScopeGuard, and rewraps long QVERIFY, Templating::render and declaration lines. Every edit is whitespace or ordering only, so each test's checks stay the same, and no new test is needed. The existing suites should still pass, and a second formatter run should leave the files unchanged.